A saved layer state does not carry what the score-keeping strategies need. It has no budget or recent parameters, no per-head eviction count and no per-entry scores. So a layer using one of those strategies cannot be saved and loaded back as it was. Saving should write everything such a layer needs to come back unchanged. Loading should still accept states written in the current format, and in that format it should refuse any strategy the format could not have held, naming only that format's choices. A loaded layer should be checked as strictly as one built fresh.

Today the format is pinned to one version: read_config refuses anything but kVersion, which is 1. Each head's header is a fixed three u64s (total_merges, current_size, held), held in kHeadHeaderBytes. The parameters end at merge_every. A row is keys, values and a two-int64 span, with nothing more. read_head checks that merges lie between position − held and total_appends − held, which assumes merging is the only way entries leave. None of that fits a strategy that evicts and keeps a score per entry. Its budget and recent would be dropped, its total_evictions lost, and its scores never written, so a reload could not resume it faithfully.

I'll bump the written version to 2 and still read from 1 on, so existing saves keep loading. The version read in read_config has to reach read_head and the truncation check in read_state. That is why head_header_bytes becomes a function of the version (four u64s from 2, three before) and not a constant. From version 2 the parameters gain budget and recent after merge_every, and each head gains total_evictions after total_merges. For a version-1 state the evictions count stays at whatever the shared counters hold, and budget and recent stay at their defaults.

Which strategies are acceptable depends on the version. A version-1 file cannot name a scored strategy, so I check against StrategySet::unscored there and StrategySet::all from 2 on. I pass the same set to unknown_strategy_message so the refusal lists that version's choices. I also want the same parameters_fit rule the Layer constructor now enforces, refused with kStateRecentNotBelowBudget, so a state cannot build a layer the constructor would reject.

Whether rows carry a score comes from the strategy itself, not from a separate flag in the file. So in read_head I build the KVCache before sizing rows and ask keeps_scores(). That makes row_bytes one float wider for scored heads, so the truncation guard accounts for the scores. The scores are read after the spans into a ScoreList and handed to restore, which now takes them. The counter check widens: merges must not exceed total_appends − held, evictions must not exceed what is left after merges, and merges plus evictions must cover at least position − held. The comment should say entries are taken away by the strategy or by compress and retain. Writing mirrors reading: budget and recent after merge_every, total_evictions after total_merges, and the scores after the spans when the head keeps them. state_size counts six parameter u64s, the four-u64 head header, and the extra float per row, based on head(0).keeps_scores(). All heads share one strategy kind, so one head is enough to decide.

I considered always writing a score column, even for unscored strategies, to keep rows uniform. But that wastes space and restore refuses scores the strategy doesn't keep. Deriving the choice from the strategy keeps reader and writer in step.

Tests should pin down several cases. A scored layer must round-trip with identical scores, evictions, budget and recent. A hand-built version-1 state must still load, and one naming a scored strategy must be refused with the narrower choice list. Version 0 and version 3 must both be refused. A state whose recent does not fit its budget must be refused. Cutting bytes inside the scores must report truncation. Evictions that overshoot what is left after merges, or merges plus evictions that fall short, must fail the fit check. And state_size must equal the bytes write_state produces.